The track parser gives only the fields that the list's columns show. Genre, composer, album artist and comment are left unread. So are the numbers iTunes keeps in the track header: compilation flag, rating, file size, track count, year, play count, disc number and count, and the date added. Callers need these to show full track information.

They should be read reliably. Short headers from old writers must not yield junk values. A date of zero must read as no date. The date added is stored on the player's local clock and should come out as a proper instant.

Today the parser reads the title, location, album, artist and file type strings. From the header it takes the unique id at offset 16, length, track number, bit rate, sample rate and the media type at 208. Any other data object is passed over by its total length. The parser tests use a genre object, RawObject(ObjGenre), as their example of an object to skip. That works only because genre is not read yet. Once genre becomes a real text, those cases no longer test skipping. I'll move them to type 13, which the parser still does not interpret, probably. This applies to "passed-over object shorter than its head" and ObjectsOfOtherTypesArePassedOverByTheirTotalLength.

The new texts are more string objects of the same kind: comment is type 8, composer 12, album artist 22 and genre 5. The test support's enum needs those types. The numbers sit at fixed header offsets: compilation byte at 30, rating byte at 31, file size at 36, track count at 48, year at 52, play count at 80, disc number at 92, disc count at 96 and date added at 104. TrackSpec and AppendTrack must write them. Otherwise no test can put non-default values there.

The header length is the hard part. Old writers use 160-byte headers, and a header can be declared shorter still. Past the stated length come the first data object's bytes. I read a field only when it lies wholly inside the header, that is when header >= offset + size. Otherwise I leave it at zero, or empty for the date. The test should walk header lengths right at those edges: 30, 31, 32, 39, 40, 52, 55, 56, 84, 95, 96, 100, 107, 108, 156 and 160. Each field should appear exactly when the rule allows it. The title and the following track must still parse, which shows the object walk is not disturbed.

The date is seconds since 1904 on the player's wall clock, so turning it into a UTC instant depends on the time zone. I'd rather not have tests depend on the machine's zone. A ZoneForTest guard sets TZ for the test's scope. Under CET with summer time, 3555325343 is 2016-08-29 14:22:23 local time, which is 1472480543 − 7200 UTC. Under UTC0 it is exactly 1472480543. A stored zero means "no date" and must come back as an empty optional, not as a 1904 instant. The file size of 4000000000 checks that the field is unsigned, not a negative int32. Comment text with a newline and non-ASCII genre and composer check the usual UTF-16 decoding.

The tests should pin down several things. A track carrying all of these has every value read back. A plain track next to it has empty texts, no date and a false compilation flag. The short-header sweep gives each field exactly when it fits.

Beyond this file, the large-database generator should fill these numbers and strings realistically. Then benchmarks exercise the extra work. The corpus test should check a handful of real tracks against an independent reading, including an old 160-byte header with no date and a genre stored as "(17)Rock". Its date is compared under UTC0.